Today the engine reports progress only by posting a window message to a host window and row, and a stop request is a single process-wide flag. Hosts that are not windowed cannot get progress. Stops cannot be aimed at one run. Each run should report progress and watch for stop through whatever its caller supplies.

At present run_engine takes a HostWindow and a row and keeps them in the globals host_window and host_row. post_progress posts WM_CONVERSION_PROGRESS through a message poster installed with set_message_poster, and only when both the window and the poster are set. Stop is a static atomic int that request_engine_stop sets and reset_run_state clears. This ties progress to one kind of host and makes stop global.

I want run_engine to take a const reference to a per-run record of hooks. The record holds an optional progress callable and an optional pointer to an atomic<bool> stop token owned by the caller. The header keeps one pointer, run_hooks, in place of the window and row. It points at an empty static record between runs and is reset to it after engine_cleanup, because the caller's hooks end when the call returns. I change the static_assert to check that atomic<bool> is lock-free, so a host's signal handler can still set the token. engine_stop_requested has to handle a missing token. post_progress should still return the rising percent when there is no progress hook.

Tests should check several things. Only rising percents reach the hook: 200 reports, from 1 up to 200. With no hook, post_progress still returns 500. Short runs report nothing. Test callers also need updating to the new run_engine signature.